The logo manager dialog shows mangled text in two places: its advised-format note and the logo info line. Both texts are now UTF-8, but the dialog still reads them as Windows-1251. Non-ASCII characters should show correctly here, as they should in the rest of the GUI.

CLogoManagerDlg turns two core strings into QStrings with FromCp1251. One is transfers::AdvisedFormatText() for the centred label under the preview. The other is m_logo.infoLine in RefreshPreview. The other GUI files are switching to a new FromUtf8 helper in text_codec for string-table texts and messages, so these two texts probably come out as UTF-8 now. Read byte by byte as Windows-1251, every multi-byte character would turn into two to four wrong glyphs. ASCII hides the problem because it reads the same either way.

The codec header now says it plainly: sheet data stays Windows-1251, texts shown to the person are UTF-8. So I swap only these two calls to FromUtf8, and ToCp1251 and FromCp1251 stay for device and sheet data. I still need to confirm that whatever fills infoLine builds UTF-8 and does not copy raw device bytes into it. A test should build an info line with a Cyrillic character and check that the label reads it back unchanged.